The 2D and 3D line-stage tests carry two nearly identical blocks of test logic. The first runs corners and then lines and checks the progress report, background validity and remeshed_line_attribute consistency. The second sweeps a table of metrics over several models and checks kept line lengths and walk edge lengths. The copies have already drifted: the 3D sanity test does not check the progress step count, while the 2D one does. I want both dimensions to run exactly the same checks from one place, so a fix or a new assertion reaches both. Any failure in the metric sweep should also name the metric that caused it.

In this 2D test file, one test builds a split square section and calls remesh_corners then remesh_lines under a test::ProgressRecorder. It expects report.nb_steps and report.current to equal background.nb_lines(), the background to stay valid, and test::remeshed_lines_consistent to hold. The metric test loops over three named metrics. For each one it builds three sections, remeshes corners and lines, feeds test::output_edge_ratios into a MetricFit and expects line_lengths_kept at 0.9. It gathers walk_length_problems, prints a "[ metric fit ] 2D" line and expects no problems. The 3D file repeats all of this with BRep and BRepData, except that its sanity test never checks nb_steps. That gap is the drift I want to remove.

I'm moving both blocks into the shared line test helpers as templates over the data type, and over the model type for the sweep. The soundness helper takes only the data and reads the model through data.background(). I still need to confirm that accessor exists on both SectionData and BRepData. The sweep helper takes a label ("2D" or "3D"), a vector of name and metric pairs typed by Data::dimension, and a vector of std::function makers. I'll check that Data::dimension is exposed. Brace-initialising the pairs from &fine, &coarse and &graded depends on each converting implicitly to a const Metric of that dimension. The lambdas have to convert to std::function<Section()>. In 3D, the fixtures' make members go into the same vector. I'm adding a SCOPED_TRACE with the metric name so failures say which metric broke.

The 3D sanity test will now also assert nb_steps, which is intended but is a real new check that has to pass. The helper header needs functional, iostream, string_view and utility includes. It probably needs the core test helpers too. The stale expect_initialized there goes away. After the change, both suites should still pass unchanged and print the same metric fit lines. A deliberate break in either dimension should now fail with the metric's name in the trace.